Extracting update packages into the game folder follows symbolic links that are already there. A link standing where an item's file goes, or in place of a folder on an item's path, makes the extractor write outside the game folder and can overwrite a player's own files. Extraction should never write through a link. A link sitting at a file's name should simply be replaced by the file. An item whose folder path passes through a link should be refused and nothing of it written. The log should say plainly which folder is the link.

Today ExtractItems runs over the archive's items. For each failure it records the first failed result and name in the outcome. It then logs a generic line with the item index, its name and the hex result code. In the reader, DoExtractItem creates the folder with EnsureDirectories and opens the target with WriteTruncate. Both calls go straight through any link on the way. The reader side now checks relative paths for a linked folder and returns ZipResult::LinkedFolder, and OpenTarget removes a link standing at the file's name. That leaves this file's job as reporting. A bare "result 0x…" line would tell the player nothing about which folder to look at, so for LinkedFolder I log a dedicated message instead.

I considered carrying the offending folder back in the result. It is simpler to ask platform::FirstLinkedFolder(dir, item + "/") again when logging; the trailing slash makes the item's whole path count as folders. The message reads "Package X: item Y refused: folder Z is a link". Other failures keep the old line. The outcome bookkeeping stays untouched, so failedItem and result still come from the first failure. The test, run where symlinks exist, plants a file link, a folder link and a dangling link. It then pins down that nothing appears outside the game folder and that the file links are replaced. It also checks the one refused item, the package that is kept and not deleted, and the exact log line.